After a catalogue update, the summary lines tell how many articles were added, withdrawn and repriced. They say nothing about shortages, even though the medicines agency's availability file is part of what gets fetched. A pharmacist reading the summary cannot see which medicines went into "Rupture de stock" or came back since the last update. The summary should count the new catalogue's articles that are in shortage. When the availability data from before is known, it should say how many shortages started and how many ended. When it is not known, it should say how many are in progress now.

Today the comparison of two catalogues counts articles by CIP. ChangeLines always returns exactly four lines: before/after totals, added, withdrawn and prices changed. Availability plays no part. The shortage status lives in the agency's file, and that file is keyed by speciality (CIS), sometimes narrowed to one presentation's CIP7. So an article can only be matched to a status through its speciality. I need a separate step that takes the new catalogue's articles together with the article-to-speciality list, plus the availability file before (which may be missing) and the one after. It should fill shortage counters on the same TCatalogueChanges, so that ChangeLines can report them.

I am keeping this out of CompareCatalogues. The two inputs differ: shortages depend only on the new catalogue's articles, while the old article list matters for added and withdrawn. Folding them into one function would force every caller to have both availability files. For the lookup I use the availability index with Of(cis, cip). That way a record narrowed to one CIP7 applies only to that article, and a record with an empty CIP7 covers every article of the speciality. Only kShortage counts; tension or back-in-stock does not. So tension turning into shortage counts as started, and shortage turning into back-in-stock counts as ended. An article whose CIP has no speciality is skipped. A CIP listed twice counts once, which matches the rule CompareCatalogues already follows.

When there is no availability file from before, I can't tell started from ended. In that case shortagesCompared stays false, only shortagesNow is counted, and ChangeLines adds "Ruptures en cours : N". When it is true, ChangeLines adds "Ruptures commencées" and "Ruptures terminées" instead. The counters are reset on each call, so calling again on the same struct doesn't pile up counts.

In this test file, the existing added/withdrawn/repriced test now expects a trailing "Ruptures en cours : 0". A new test should pin down the cases above:
- a shortage still ongoing (counted now, not started)
- one started on a single presentation
- tension becoming shortage
- one ended by back-in-stock
- a duplicated article row counted once

That gives now 3, started 2, ended 1, with the last two lines read back. Calling again with no file before should clear shortagesCompared and end with "Ruptures en cours : 3". The update tests also need adjusting, and the update flow probably has to pass the current availability file along.